When the opening lead is asked for with a result, any well-formed card is accepted, even one that the player on lead cannot hold according to the deal diagram: a queen of spades East never had, or a diamond from a diamond void. Such typing errors then go into the results unnoticed. When the deal is known, a lead not in the leader's hand should be questioned. At the scoring desk the director answers "La garder quand même?" and keeps the lead or types it again. From tablets the lead should be refused with the same explanation.

Today, when the program asks for the opening lead with a result, the lead is probably only checked for its form: a rank (A, R, D, V, 10 to 2 or x) followed by a suit. The tablet service's result handler rejects badly formed leads with "bad_lead" and otherwise stores the card. Nothing compares the card with the deal diagram, although the diagram for the board is often on disk. A lead the leader cannot hold gets through.

I want one shared check, in scoring/LeadCheck.h, used by both the score sheet and the tablet service so their wording matches. It needs two pieces. LeaderHeading maps the declarer to the French heading of the seat on his left, so "O" gives "Nord". LeadNotHeld takes the leader's four holdings in spades, hearts, diamonds, clubs order, as the diagram writes them, plus the heading and the lead. It returns an empty string when the card is held and a full sentence when it is not, for example "L'entame Dame de pique n'est pas dans la main d'Est, à la gauche du déclarant." The grammar has to follow the seat ("d'Est", "de Sud"), and a small card reads "petit cœur".

The edge cases need care. The diagram writes ten as "X", so "10P" must match "A R X 3". A lead of "x" in a suit asks for a small card in that suit, not just any card: "xC" against the heart holding "A R" is questioned, "xT" against clubs is fine. A "?" or an empty lead means the lead is unknown and must pass. A hand with all four holdings empty means the deal is not known, so it checks nothing rather than refusing every card.

The two callers treat a failed check differently. On tablets the service cannot hold a dialogue, so it returns 400 with "lead_not_held" and the sentence, and writes nothing. The service reads the diagram file, finds the leader's index among Nord, Sud, Est, Ouest, and calls the check only when the deal parses. At the desk the director may know better than the diagram, so the score sheet asks the sentence followed by " La garder quand même?". "Non" asks for the lead again and "oui" keeps it. A plain refusal would block a lead the director knows to be correct, so I prefer the question there.

The score sheet test needs EntryByContracts and AskOpeningLead on, and a board 1 diagram where East holds A R X 3 of spades, A R of hearts, no diamond and seven clubs. For 4♠ by North, East leads. The scripted answers probably use the yes/no codes 6 and 7. "DP" is questioned and declined. "RK" is questioned and kept, so ResultLead for that slot is "RK". Both question texts must match exactly. On the next entry "10P" is stored without a new question, so the count of "L'entame" questions stays at 2. The test ends by checking that every scripted answer was used.

The pure function gets direct assertions too: the two message forms, the list of held or unknown leads that return empty, the unknown hand, and LeaderHeading("O").